Two display problems on the step-2 measurement panel. When several shadow readings are recorded, the shadow box shows the end of the list, so the first readings scroll out of sight. With the virtual partner, the reading inputs disappear, but the "enter height" prompt above them stays visible and asks for input that cannot be given.

In ShowMeasurement I join the ShadowReadings with "; " and put the result into edShadow with setText. That leaves the line edit's cursor at the end, so a list longer than the box is scrolled to its tail. Calling home(false) right after setText moves the cursor back to the start without selecting anything. The box then opens on the first readings. I prefer this to widening the field or shortening the text, because it keeps the layout and the full content.

In showVirtualPartner, when h.VirtualPartner is set, I walk a list of widgets and probably hide each one; labShadow, edShadow, the stick fields and the accept button are in that list. labEnterHeight is the prompt for those inputs, and it is missing from the list, so it stays on screen alone. I add it to the same loop rather than handle it on its own. The existing TheVirtualPartnerNeedsNoReading test should also assert that labEnterHeight is hidden.